The acquisition thread reads the lead display state and the trace offsets directly, through references to objects that the window thread owns and changes. A gain or offset change made while a block is being drawn can be seen halfway through that block, and the two threads touch the same data without any coordination. Each block should be drawn with one consistent view of the display controls, taken once per block. The acquisition thread should never see the window's live objects. Raw recording must stay unaffected by display scaling.

Today `TMonThread` keeps a `const LeadDisplayState&` and reads it while converting and drawing each block. `LiveDisplay` likewise holds references to the leads and the `TraceOffsets`. The window thread mutates both whenever the user adjusts a control, so a block can be drawn with mixed settings, and the reads themselves race. Atomics fit the flags but not per-lead arrays. Holding a lock across the whole draw would stall the window thread for the length of a block.

I want the window thread to publish a copy after every change, into a small mutex-guarded box. The acquisition thread takes one snapshot into its own member at the start of each block. The mutex is held only for the copy. That snapshot is then handed to `DrawStrip` and `DrawPanels` as a new parameter, so the sink no longer holds references of its own. `TraceOffsets` moves next to the lead state in the acquisition header, and `LiveDisplay` is constructed with only `corMonit`. Every `DisplaySink` implementation needs the wider signatures, including the recording sink in these tests and the null display in the virtual-link test. Every `TMonThread` construction takes the box instead of the leads.

The edge case that matters in the tests is ordering. Setting `leads.sensitivity[0] = kSens2N` now does nothing until it is published. The raw-recording test must call `Publish` after changing it, or it would pass trivially without proving that scaling never reaches the files. The fixture gains a box, and the real-clock loop test uses it too. `RecordingFiles::Open` is also changing in this work: success is now an empty result, probably an error description otherwise. So the assertions must check `.empty()` rather than truthiness. A box that has never been published simply yields default settings, which suits tests that don't care about display values.